Drawing on the printer today goes straight through a raw Qt painter taken from the backend, so printer output skips the device-context drawing path that other surfaces use. Printer drawing should go through a device context that spans the whole job, including page breaks. The CUPS two-page test should exercise that path.

At present TPrinter::Painter() checks that a job is running and hands back the backend's QPainter. The CUPS backend passes it on from its PDF job writer, and that writer owns the painter and resets its scale on every page. This means printer drawing skips DeviceContext entirely. I want the printer to expose a Handle() that returns a DeviceContext. During a job, its surface uses the backend's paint device and asks the printer to advance the page. Outside a job, the context sits on a null surface built from the current caps, so metrics can still be queried. The backends then give up their painter and expose only a QPaintDevice. TPrinterDeviceCaps becomes the shared TDeviceCaps.

There are some edge cases. The handle has to be dropped on Refresh, on SetPrinters and in the destructor. The Printer() singleton is leaked on purpose, so that a context still held at exit cannot outlive the drawing-objects table. In this test I replace the two drawText calls with TextOut on the handle, and swap the QPainter include for the device-context header. The test should still pin down two pages plus the title and options reaching the queue.